When a new version of a file is to be written, the program decides which folder it goes into by reading the path's text, and checks and names that folder separately. This can disagree with where the system actually puts the file. A folder link followed by ".." is one case. A link to a file whose target lives elsewhere is another. A link swapped between the check and the write is a third. The warning that a folder takes no new file can then name or test the wrong folder. The folder should be found once, as the system resolves it, and then held. Its real name should be reported, and a folder that cannot be opened should be reported with its true reason.

Today, deciding where a replacement file goes probably works on the path as text. The code cuts off the last name, checks the rest for write access, and prints that same text in the warning. Every later step then resolves the name again. That is three separate lookups of one path, and each can land somewhere different. If a colleague's folder link is swapped between the check and the creation of the temporary file, the warning's reason and name belong to one folder while the write goes to another. The start-up test that swaps the link right after DATEI_SCHRITT_GEPRUEFT expects the warning to name hier + "/fest" with EACCES in both the swapped and the unswapped case. It also expects no temporary file in either folder. So the folder has to be resolved a single time and kept.

I want a single helper, DateiOrdnerDerDatei. It takes the file's path and returns an open descriptor on the folder the new version would go to. Through an out parameter it also hands back the system's own absolute name for that folder. Everything else then works through the descriptor: the permission check, the temporary file, the rename. The name exists only for messages. A descriptor pins the inode, so a link swapped afterwards cannot move the check or the write. The code also offers a simpler route: canonicalise the text and then reopen it. I reject that, because it still resolves twice. The name has to come from the folder that was actually opened.

The resolution rules need care. A link as the last component is followed to its file, so "dateilink" pointing at c/ziel yields the folder c, not the working folder. A missing last name is fine, because the folder is what matters, and "a/neu.inp" gives a. A bare relative name gives the working folder. ".." after a folder link means the parent of the link's target, as the kernel walks it. So "ordnerlink/../x.inp" must give a, not the text's reading, which would be the base folder itself. The returned name is always absolute and canonical, so the test compares it against fs::canonical of the temporary folder.

A folder that does not open returns -1 with errno set to the real reason. A missing folder gives ENOENT, and the name reports the path the walk read, made absolute from the working folder: basis + "/weg". A link loop gives ELOOP. The test sets the out pointer to a non-null sentinel first, so it can tell whether the call left it unset. The descriptor must carry FD_CLOEXEC, so it does not leak into the children the program starts.

This fits the neighbouring changes. Reading the input now decides whether a file "is there" by opening it. Only ENOENT and ENOTDIR count as missing; a loop or a permission refusal is reported with its own reason. The folder helper should report failures the same way, not squash them into "missing". The callers in the replace path and the start-up warning still need a look, to make them take the descriptor and the name from this one call.

The test should pin down each case in one table. For every success it checks the expected name and that fstat of the descriptor matches stat of the expected folder by device and inode. It checks the close-on-exec flag. For the failures it checks the errno and, where one is defined, the reported name. Finally it takes the descriptor through ordnerlink, swaps the link to c, and checks that the descriptor is still a/b and the name still basis + "/a/b". The test runs from the temporary folder via chdir and restores the old working folder at the end.